The pass benchmark reports the cost of one game loop pass and compares it only with a raw memcpy of an 800 x 600 x 4 frame. That floor is unfair, because it leaves out what SDL itself has to do to put a full frame on the window. I want the benchmark to also report what SDL alone costs for a full-window frame, and for the window update by itself. Then a slow pass can be blamed correctly, on our code or on SDL.

Right now benchPass warms up with 50 runPass calls and takes a median over batches of runPass. It then times a memcpy of frameBytes between two vectors and prints pass, frame_copy and the screen's BitsPerPixel. The memcpy floor says nothing about format conversion in the blit or the cost of pushing pixels to the window, and those probably dominate a frame. So I add two more measurements with the same medianMicroseconds(21, 100, ...) settings, so the numbers can be compared directly. The first blits state.pictures.boardImage onto the screen surface with null rects and then calls SDL_UpdateRect over the whole screen, using zeros. That is the least a full redraw can cost. The second times the SDL_UpdateRect alone, so the blit share is the difference between the two. I am not writing a separate blit-only case, because the subtraction already gives it. I time against the real screen surface and not a scratch surface, because the pixel format and the display path are the things I want to catch.

The runs happen after the pass measurement and reuse the same state, so the warm-up carries over. Drawing the board over the screen after that does no harm, since nothing is drawn afterward. I keep a local pointer to the screen and use it in the printf too. The output gains sdl_frame and update lines in the same "name value unit" form, and the header comment should say the pass mode now reports these. Anything that parses this output should still be checked so it accepts the extra lines.